The moved-locator editor test covers only deleting the guard's "Ground" node in the Model Tree. It never exercises renaming a node with F2. The rename path can leave the editor's locator bookkeeping or the tree selection out of step with the model. A renamed locator might then still be offered to snapping, or the Model Tree might not find the node under its new name. The scenario should rename "Ground" to "Boden" with F2 before deleting it. A second tree placed on the guard should still snap to the grid.

The test AnObjectMovedByTheArrowKeysOffersItsLocatorWhereItStandsNow runs a scripted editor session. It moves the guard Wachmann with the arrow keys and places a tree that snaps to the guard's foot locator. It then opens the Model Tree, shows all nodes, selects Wachmann\Ground, deletes it with command 32818, and places a second tree that must fall back to the grid. The only edit made to the locator is that deletion, so the test never touches the rename path. A rename could leave stale state that only shows up when the node is later addressed by name or removed.

I want to extend the same scenario rather than write a new test. The setup of a moved guard with a locator is already there, and the ending check that the second tree lands on the grid is exactly what should still hold. After selecting Wachmann\Ground, the script presses F2, types "Boden" as character input, and presses RETURN. It then selects Wachmann\Boden and deletes it. That selection step matters: if the rename did not really reach the node, selecting the new path probably fails and the editor logs a "Script:" error. The test already asserts that no such error appears.

Inserting these steps shifts every later script line. Tree hiding, F1, the Model List selection, pointing at the guard, the click, Save World and Exit each move down. The script keeps small gaps in its numbering, probably for frames in which the editor settles, and I keep the same gaps, including one after F2 and one after RETURN. The frame budget passed to RunEditsEditor goes from 49 to 55 so the run still reaches Exit. The test comment should also describe the rename before the deletion. The rest of the assertions stay as they are: return code zero, no script errors in the log, and the world comparison.